The benchmark and the report setup each define their own do-nothing RunView that feeds canned text into calibration_run. The two copies are near-identical. They already disagree on diameter, unset fields and volume unit, and every change to the RunView interface has to be made in both. I want one shared, configurable fixed-input view that both places use. Each caller should state only the values that differ from a sensible default, so the inputs each run uses are obvious.

Today the benchmark's whole_run builds a QuietView. Its field_text switch returns "25" points, diameter "2", cylinder length "5", angle "30", cone length "1", and "min"/"max" for the signals. It reports size unit index 0 as "meters" and volume unit index 1 as "liters". It also stores an m_shape that nothing reads. The report fixture's StartupView is the same class with diameter "10", "0" for the cylinder length, angle and cone length, and volume index 0 as "m3". Every sink method (show_output, input_failed, reject, set_zero_text, set_span_text, set_column_titles) is an empty override in both copies. I don't want a shared subclass with virtual hooks per field. Instead I'm moving this into a header, fixed_input_view.h, with a plain FixedInput struct of field strings and unit indices and a FixedInputView that answers from it.

Its defaults should probably reproduce StartupView, since the report default-constructs the view and its output must not shift. The benchmark then sets only diameter, length_cyl, angle, length_con and volume_unit = 1, and relies on the default points and signal texts. Two things still need a look. Does the view derive volume_unit_text from the index, so that 1 still yields "liters"? And is the default points count still 25? The shape stays on CalcState, so dropping m_shape changes nothing. A test should pin down that the report still produces the same 25-point output as before.